Several functions that draw pictures for the UI (the home-screen image, the small down arrow and the Generic/Trade divider strip) hand their finished QImage back while the QPainter that drew on it is still active. The painter only ends after the return value has been set up. Whether the caller gets a fully finished picture should not depend on how the compiler happens to build that return value. Each of these pictures should be complete and free of any active painter before it leaves its function. Nothing about how they look should change.

Today homeImage, downArrow and dividerStrip all follow one pattern. They create a QImage and fill it, create a QPainter on it at function scope, draw, and then return the image. Because the painter is a local declared after the image, C++ destroys it only after the return value has been initialised. So the image is still being painted on at the moment it is handed to the caller. The painter's destructor is what calls end() and releases the device, and here that happens too late.

That matters because of how QImage behaves while a painter is active on it. As I understand Qt, copying an image whose paintingActive() is true takes a detached deep copy rather than sharing the data. The result then depends on whether the compiler elides the copy, moves, or copies. With copy elision it is probably fine in practice. I don't want the correctness of a rendered picture to rest on an optimisation the language lets the compiler skip, or on Qt internals around painting state. The simple rule is that the painter must be finished before the image escapes.

I could call p.end() explicitly just before each return. I prefer putting the painter and all the drawing in an inner block, so the painter's lifetime closes at the brace and its destructor ends it. That keeps RAII doing the work, can't be forgotten if someone later adds an early return inside the drawing, and makes the intent visible. A short comment on the opening brace says why the block exists, because otherwise it looks like stray nesting someone might tidy away. Splitting each drawing body into its own helper taking a QImage& would also work, but it spreads small functions around for no gain.

Inside the blocks the drawing stays exactly as it is. Only the indentation changes. I need to check what has to stay outside. In homeImage, w and h are computed before the image and w is still used inside, which is fine since it stays in the outer scope. bannerH, ring, the HomeLayout and the rest of the drawing locals move inside, and nothing after the block uses them. The closing comment about the picture being the program's can sit at the end of the block. In dividerStrip, u and the tab lambda both move in, and the lambda captures p by reference, so it must live within the same block as the painter, which it does. In downArrow, n is needed for the image size and stays outside, while u and the triangle move in.

The same pattern shows up elsewhere in the project, in the logo drawing and in takeScreenshot, which paints popups, tooltips and dialogs over a grab of the main window. Those should get the same treatment so the convention is consistent. It is probably worth a grep for other functions that put a QPainter on a local QImage and return it, to catch any I haven't thought of.

A test should render each of these images and check a few known pixels. Examples are the white centre of the down arrow against its grey-blue fill, the navy top of the home banner, and the dark divider line in the strip. That would show the returned picture is complete. It should also run with a message handler that fails on Qt paint-device warnings, so a painter left active on a returned image is caught. Images at both 96 and 192 dpi, and both orientations of the home image, are worth covering, since sizes differ between them.